On the SDL build, clicking a link (the readme, the licence, the modding section) can do nothing at all with no sign of why. On systems without xdg-open, the click silently fails. Whatever goes wrong when the game hands an address to the system should be reported as one line on standard error, so a player or packager can see the cause. The game also needs a way to switch the pointer over the window between a pointing hand and the ordinary arrow, so screens can show which areas are clickable.

Today OpenUrl in the SDL platform is a one-liner that calls SDL_OpenURL and throws away the result. On Linux SDL launches xdg-open in a detached process, so even a zero return only means the launch was attempted. If xdg-open is not installed, nothing opens and nothing is reported. The interface comment for OpenUrl is going to promise that an address that cannot be opened writes one line on standard error, and the SDL back end has to keep that promise.

Since SDL cannot tell me whether the detached handler worked, I check up front whether an executable called xdg-open exists in any folder on PATH. I'll write a small helper that reads PATH with getenv, splits it on ':', and for each non-empty folder asks std::filesystem::is_regular_file on folder/name. I use the error_code overload so an unreadable folder never throws. An unset PATH counts as not found. The loop runs while start <= size, and end is clamped to the string length, so the last folder is covered and an empty trailing entry is skipped. If the program is missing, I print "Kestrune: cannot open <address>: no handler (xdg-open) is installed" and return. Otherwise I call SDL_OpenURL, and if it returns nonzero I print the address together with SDL_GetError(). Trying to spawn the process myself and wait for it would be heavier and less portable, and the missing handler is the one failure actually seen.

For the pointer, IPlatform gets a virtual SetHandCursor with an empty default body, and TMForm forwards to it through SetHandPointer. In the SDL back end I create the system cursors lazily: the hand goes into the existing handCursor_, and a new arrowCursor_ holds the arrow. Each is created the first time it is needed and reused after that. If creation returns null I skip SDL_SetCursor rather than passing it a null cursor. The destructor already frees handCursor_, and it must now free arrowCursor_ as well, before the video subsystem shuts down.

The headless platform records the requested shape so tests can read it back, starting as hand to match the documented default.

Tests should check through the headless platform that SetHandPointer toggles HandCursor both ways. For the PATH helper, I'd want cases for an unset PATH, a PATH with empty entries, and a name that exists only as a directory, which should not count. Testing the message text would need stderr captured. That is probably only worth doing if there is already a harness for it.